When ZNC plays back a channel's buffer, each line loses the "[hh:mm:ss] " or "[hh:mm] " time the bouncer puts before it. The page and the log then show old lines as if they were said on reconnect, with no record of when they were actually said. The time should stay on played-back lines. A line the log already holds should still not be shown or logged a second time. That rule should cover a line the log holds from an earlier playback with its time still on it, because every attach replays the whole buffer.

Right now CChatDoc::ShowPlayedBack removes the leading time with a local WithoutPlaybackTime before it builds "nick >text\n". It then asks the channel's WasLogged whether that exact string is in m_logged. BeginPlayback fills m_logged with each log record that has a six-character "hh:mm " prefix, taking what follows that prefix. If the document simply stops removing the time, two lookups break. A line first logged live is stored without a time, so the played-back copy, which has one, would no longer match. And once played-back lines are logged with their time, the next attach would find them only if both sides compared with the time on.

I want comparison to ignore the time on both sides and display to keep it. So I'll move WithoutPlaybackTime into CChatChannel as a static, because the document still needs it to match keywords on the bare text. I'll add a file-local Comparable that splits a page line at the first " >" and removes the time from what follows. BeginPlayback stores Comparable(record) and WasLogged looks up Comparable(line), so it moves out of the header. A line without " >" is compared unchanged. One consequence: a new line whose text differs only by its time is treated as already logged. Tests should check that playback keeps the time on the page and in the log. They should also check that a line logged from an earlier playback, time and all, is not written again, and that a new line with the same time is.